The start-up still costs the main thread too much time writing to fresh memory for the sprites' textures and CPU copies. The current approach of dropping copies and periodically asking the allocator to return free pages makes later allocations fault fresh pages in again. What is wanted is for the sprites made at start-up to reuse memory that is already resident, so that preparation gets faster, while the freed pages still go back to the system once start-up is over.

Right now drop_copy frees a sprite's CPU pixel copy, and under glibc it calls malloc_trim(0) once every kTrimBytes (4 MB) dropped. That hands pages back to the system in the middle of start-up, so the next sprite's texture or copy lands on fresh pages and pays the first-write cost again. The existing comment already says trimming after every copy made preparation about 20 ms slower, so batching trims only softens the problem. Trimming belongs at the end of start-up, not per sprite. A start-up heap helper is coming in alongside this: it reserves a block on the main thread, pre-touches it on the helper thread, frees it just before the sprites are made, and trims in its end(). With that in place, the glibc-only trim logic, the malloc.h include and kTrimBytes can go from here.

What remains here is ordering. The copy of the sprite last worked on (recent_serial) has to be freed before make claims the next sprite's memory, so the new allocation can reuse those pages instead of growing the heap. I add settle_before_new, which walks the table and calls drop_copy on the sprite whose serial matches recent_serial, and I call it in make just before claim. drop_copy keeps its existing guards, so sprites read back twice or more keep their copies. The walk over the table is cheap next to the memory work. A test should check that a sprite keeps its copy when read_backs is at least 2, and that making a new sprite drops the previous sprite's copy.